The picture lister tests check the exact address of the first request made after an album listing. They take it to be the first request of any kind. Once the album listing starts asking for wall pages ahead of time, those wall-page requests can reach the fake server after the listing request, and sometimes before the request the test means to check. The address checks then look at the wrong request and fail at random. The checks should look only at the requests for the endpoint under test, whatever else is in flight.

Right now the test fixture's `Targets()` goes through every request the fake server has recorded, starting at `firstRequest_`, and returns each one's full address. The tests `ForumAlbumFromItsFirstPage` and `AlbumServicePagesStepByThePicturesFound` take `Targets().first()` and match it against a regex for the listing endpoint. That only works while the first recorded request is that listing request. When wall pages are fetched ahead of time during album listing, other paths turn up in the same list, and their order depends on timing. The comment on `Targets` already says it returns every request "since ListAlbums", so stray requests go straight into it.

The fix is to filter by path, the same way the queries are already gathered per path: `Queries(list, "kw")` takes the path value `list`. I'll give `Targets` a `QByteArray path` parameter and keep only the requests where `fake::TargetPath(requests[i].path)` equals it. The same `list` the test already uses for `Queries` then goes in, so both helpers agree on which requests count. Sorting the requests or waiting for the prefetches to finish would also work, but both lean on timing. Filtering by path ignores ordering between endpoints entirely, and that is the property we want. I'm assuming `fake::TargetPath` strips the query the same way the `Queries` helper does. That needs a quick check so the comparison is like for like.

A small edge case: if the filter matches nothing, `first()` on an empty list is undefined behaviour and would crash the test binary rather than fail cleanly. I'll switch to `value(0)`, which returns an empty string, so the regex check just fails and prints an empty target. The failure message calls `Targets(list)` again for its output, which is fine because the result only depends on what has been recorded.

The tests should still pin down the whole first address on the listing path: scheme, host, query order, the random cache-buster with 16 digits and its trailing `%0A`, and the fixed parameters. Other requests being mixed in should no longer affect the result. Any other callers of `Targets()` will need the path argument as well. I'll check whether there are more than these two.